The stock pop-up in the 进销存 list shows the wrong figures in two cases. When the chosen date range holds no day of history, current stock reads 0, and so does opening stock, even when the goods has stock. Current stock should always be today's stock whatever range is picked. Opening stock for an empty range should be the last stock before it. The figures also come back rounded, so they should return at full value. Separately, loading goods "按第一供应商" (by first supplier) is ignored. It should load only goods whose first supplier is the one picked.

In HandleJxcList the daily rows come from tbhost_dailyjxc for the goods, department prefix and range, divided by the unit ratio. The three figures handed back in Params are opening, average and stock. Opening and moved are worked out only when rows exist. Stock is also set only in that branch, from StockRates(...).Kcsl / ratio. So a range that falls before or after the history leaves both opening and stock at 0. That is the hang-on-the-range bug: current stock has nothing to do with the range.

The fix is to move the StockRates call out of the branch so it always runs. In the empty branch, I set opening from the last recorded day before the range start: the sum of f_kc on the max f_rq below the start date, for the same goods and department prefix, divided by the ratio, and 0 when there is no earlier day. The other choice is to leave opening at 0, or to derive it from the current stock less the moves since. But the daily table already carries the closing stock per day, so reading the last one is simpler and matches how the non-empty case anchors on the first day's row.

There is also formatting. Params is built with plain QString::number, which keeps six significant digits and switches to an exponent for large values. Stock divided by a ratio such as 12 will not read back exactly. I want the shortest text that round-trips, so I use QLocale::FloatingPointShortest and need the QLocale include.

HandleLoadGoods already receives the first-supplier flag at field 7 but never looks at it. It filters only on g.f_gysbm. I read the flag as "1" and, when set, keep a goods only if the supplier picked is its first relation in tbgysdz, meaning the one entered first. The supplier placeholder becomes the numbered ?1 so it can be bound again inside that extra condition. When the flag is off, the result must not change.

The tests should pin these behaviours down. For the pop-up, I use three ranges over the fixture. The first is 20260105 to 20260114, which has ten days and opens at 110 − 20 + 15. The second is a range in February after the history, with no rows, which opens at the 20260114 stock. The third is a range in December before it, with no rows, which opens at 0. Every case must return exactly three tab-separated figures, with current stock equal to the ckslyhj sum divided by 12. I check both with EXPECT_DOUBLE_EQ, which also forces the full-precision text. As a cross-check, qfStockRates' f_kcsl must equal the same undivided sum.

For loading goods, I first assert from tbgysdz in rowid order that 100100002's suppliers are "01,02". Then 100100002 must load for supplier 02 without the flag but not with it, and must load for 01 with it. For 01, where it is first, the list must be the same with the flag on or off. That last check guards against the filter dropping goods it should keep.